The report tool passes the database location around as a plain string. It is converted from a filesystem path, handed on, and turned back into a path when the file is opened, and non-ASCII file names can get mangled along the way. Error messages also show the raw path, while the rest of the program's text is in Windows-1252. The database location should stay a real path from the command line all the way to the file open. Messages should name the file consistently in Windows-1252.

Right now airportsOf, firstClick, measureFirstClicks and checkCities each take the database as a const std::string&. airportsOf and firstClick build a lookup::AirportDatabase from it, and that class stores a std::string too. runReport already has options.output as a std::filesystem::path, but it calls .string() to pass it in. So the path is flattened to narrow text early, and its only remaining use is as text. The error reporters in the form logic and the search code also print path() unchanged, even though everything else they show is Windows-1252.

I'll make AirportDatabase hold a std::filesystem::path, and change these four functions and their header declarations to take const std::filesystem::path&. Then runReport can pass options.output directly. I'm not keeping a string overload, because a single path parameter still accepts string literals and std::string through implicit conversion. That keeps the kDatabaseFileName default working, and tests that pass strings should probably still compile, though they need a look. Dropping path() in favour of a displayName() that converts to Windows-1252 means every message goes through one place. The two reportFileFailure call sites in the search code and the one in startUp switch over to it. Tests should check that a non-ASCII database name opens correctly. They should also check that an open failure reports the name in Windows-1252.